The viewer can only show spectra on the kinetic-energy scale. Spectroscopists usually read peaks in binding energy, so when a binding-energy axis is wanted, every place that reports an X value should give it. That covers the cursor readout in the radio row, the measuring caption, the printed and EPS axes, and full-scale ranging. Spectra taken at different photon energies should then line up at their binding energies, not their kinetic ones.

Right now cursorReadout maps the pointer column and row through the active spectrum's mapping. It clamps x to XMin and y to YMin and prints the kinetic x as is. It returns empty when no active spectrum is chosen, and hasActive guards that check. Elsewhere the work threads an optional BindingAxis through the callers, with shownX converting a kinetic x of a given spectrum to what the axis should show. So cursorReadout takes a trailing `const BindingAxis* binding`, defaulting to nullptr in the header so existing callers keep the kinetic readout. The clamp still happens in kinetic space and only the printed X goes through shownX. I convert after clamping, not before, because XMin is a kinetic bound. Converting first would compare values on different scales, and binding energy runs the other way. While I'm here I rename hasActive to activeChosen. The helper only checks that Active lies between 1 and kMaxSpectra, and the new name says that. The other callers, infoPanelTexts and activeCaption, are unchanged in behaviour.

Tests should pin down four things. With a null binding the string must match today's output exactly. With a binding, X should be shownX of the clamped kinetic value, while Y is unaffected. A pointer left of XMin should report the binding energy of XMin. With no active spectrum the result stays empty. What shownX does when a spectrum has no known photon energy needs a look, probably falling back to kinetic.